The cycle endpoint should reject a delay too large to fit in 64 bits with a 400, as it does for a delay given as text. Today nothing checks this, so an oversized delay could wrap or be truncated into a surprising wait instead of being refused.

The kHostile table already lists malformed requests and the status each one should get. For the cycle delay it covers a delay sent as text ("DelayAsText" expects 400), but no case covers a delay that is numeric yet larger than any 64-bit unsigned value. If the JSON reader parses numbers into a fixed-width integer, 18446744073709551617 (2^64 + 1) may wrap to 1, saturate, or lose precision as a double, and the request would then go through with some other delay. The fix probably belongs in how the request body's numbers are parsed, which still needs a look. The table should pin the contract down rather than depend on one reader's behaviour.

I am adding "DelayPast64Bits" as a POST to /api/v1/outlets/web1/cycle that expects 400, placed next to the other delay case. Choosing 2^64 + 1 rather than 2^64 matters because it wraps to a plausible small delay, which is the dangerous outcome. Alongside this, the startup checks are getting cases for a malformed --public-origin and a hex --wait, in the same spirit of refusing numbers and values that only look valid.